If the user clicks Cancel on an effect page while a Preview is still working, the click can be handled in the middle of that Preview. The page closes, but the Preview then finishes and leaves a result behind. The next page's Apply picks up that stale picture. Input that arrives while an effect is busy should wait until the work is done. Afterwards the program must end in a consistent state: either the page is still open with its result, or the menu is showing with no result. The wait cursor must not be left on.

Right now `TFormMain::BeginBusy` sets the wait cursor and then runs one plain `QCoreApplication::processEvents()` so the cursor appears before the work starts. Its own comment says input is not blocked meanwhile. Any mouse press and release already queued on the Cancel button is therefore delivered inside that call. That runs `Doc().Cancel()` from within the Preview. The Preview then carries on and fills `Result()` for a page that is already closed. The fault is re-entrancy from user input, not anything in the effect itself.

I want user input held back for the whole busy period and not handled during it. The first part is to let that single pass in `BeginBusy` exclude user input events. That alone is not enough, because an effect or a dialog may pump events again further down. So on the first busy level I also install an application-wide event filter. It swallows mouse buttons, keys, shortcuts, wheel, context menu and drops, and it ignores close requests so the window cannot be shut mid-effect. Paint and timer events still pass, so the cursor and repaints keep working. `EndBusy` then has to remove the filter when the depth returns to zero, and that path still needs a careful look, including nested busy calls and error unwinding. Disabling the page's widgets was the other option the code suggests, but it would miss keyboard shortcuts and close events, and it would flicker the UI.

The test has to reproduce the race without timing tricks. After opening a picture I open the resize page, number 5. I post a press and a release on `ButtonCAN5` at its centre with `postEvent`, so they sit in the queue. Then I click `ButtonReS` directly, which starts the Preview while those events are pending. After one `processEvents` the events have been handled, either before or after the Preview, depending on how the delivery order falls. So I check for either of the two coherent end states. The page is still 5 with a non-empty result, or the page is 0 with an empty result. Page 0 with a result must fail. I also assert that `QApplication::overrideCursor()` is null, so a busy level is never left hanging. Building the mouse events needs the `QMouseEvent` header.

The rest of this file has to follow the page API, which is changing at the same time. `TEffectPage` no longer takes a caption, because the caption now comes from the page list. The protected `Effect(TBitmap&)` hook is gone, and the base `Preview` now just calls `Doc().PreviewInPlace` with a no-op. So `TInvertPage` and `TFailingPage` drop the caption argument and override the public `Preview()` instead. Each calls `Doc().PreviewInPlace` with a lambda that returns `bool`. The failing one declares `-> bool` because its body only throws. The counter in `TInvertPage` stays inside the lambda, so it still counts real effect runs.

The menu-layout test currently compares each button's text with `TPageMenu::kEntries[i].caption`. Since captions are now owned by the page list, comparing against the same table the widget reads from proves little. I switch to a literal list of the fourteen expected captions, from リサイズ through 終了. That ties the visible text to what the user sees, not to whichever table happens to feed it.

Edge cases I keep in mind are double clicks and drops arriving during work, which the filter also holds back. A close request during work is ignored, not queued, so the user has to close again afterwards. I also need to keep the filter installed only once, even when busy sections nest.